When the player picks the help (解説) command and no browser can be started, nothing happens at all. The failure is silently swallowed, so the player gets no feedback and no hint of where the help page is. When the browser does not open, the program should say so. It should also give the full path of the help file beside the program, in the shown language's version, so the player can open it by hand. When the browser does open, nothing more should appear.

Right now KAISETU_Click passes help_page_url(app) to app.platform.browser->open and ignores what comes back. The comment even says a missing browser or page is not reported. The test ABrowserThatFailsIsNotReported pins down exactly that silence. Opening the browser already reports success as a bool, so all I need to do is check it and fall back to a message box through app.platform.dialogs.

The message should name a plain filesystem path, not the file address that page_url builds. A file:// URL with escaping and a "#about" fragment is not something a player can paste into a file manager. page_url currently works out the absolute program folder inline: program_dir, or the current directory if that is empty, made absolute. So I'll pull that part out into a helper that returns the absolute path of a file beside the program. page_url then just wraps it with file_url and adds back the fragment. For the dialog I pass HELP_PAGE_EN or HELP_PAGE depending on english(app). I expect those names have no fragment, but that needs a quick look. The text goes through translate with a %1 placeholder filled by fill, and the title 解説 is marked for translation too.

The test should use a program folder containing a space, "/opt/zarvo chess". That way it proves the message holds the raw path "/opt/zarvo chess/Zarvoチェス.htm" after a newline rather than an escaped URL. It should also check the title, that exactly one message appears, and that the browser was still asked once. A second click with the browser succeeding must add no further message. The existing relative-folder test keeps covering the absolute-path logic through help_page_url.